Drawing and judging candidate rows is slower than it needs to be. Most draws are turned away at the first look-up, yet each one pays for a full call and for three separate running sums per race slot. Settling verdicts after the walk also goes row by row, and the walk keeps descending into blocks of rows sharing races 1-4 that have nothing passing left. I want the draw-and-judge loop and verdict recording made cheaper, with the same results: the same random sequence, the same candidates, the same verdicts and counts, and the same rows kept.

Right now a candidate is built by looping over the race slots. Each slot's `DrawPart` holds a packed nibble and an `AllowedRows::Place`, and the loop ORs the packed value and adds the block and index separately. Every candidate then goes to the out-of-line `AllowedRows::JudgeForKeeping`. That function checks the block's passing count, reads the two-bit verdict, and usually returns false straight away. So the common path is a call plus a handful of loads and adds per slot, only to reject the row.

I'll fold the three fields into one 64-bit word: the index in the low 24 bits (`DrawIndexBits`), the block in the next 16 (`DrawBlockBits`), and the race nibbles of races 1-6 above them at `DrawRacesShift`. Drawing a candidate then becomes a single add per slot, and I split the fields out once at the end, ORing back `DummyRaceNibble` for race slot 7. The add only works if no field carries into the next. The start numbers sit in disjoint nibbles, and static_asserts tie `PowerOfStartNumbers(PoolRaces)` and `PowerOfStartNumbers(BlockRaces)` to the index and block widths, and the three widths to 64 bits with `KeyRowBits`. `RandomBelowFrom` is still called once per slot in the same order, so the seed sequence and `seedAfter` don't change. I'm not keeping the struct with a separate place, because the whole point is to give up the separate sums.

`JudgeForKeeping` moves inline into the header, with its early rejections factored out. The new `NonePassingLeftIn` check comes first, then the Failing and TurnedAwayUntested verdicts. The rest goes into `JudgeUnsettled`, marked noinline so the inlined part stays small. The verdict constants move into the class as private statics. This file keeps only `LowBitOfEachPair` and `SpreadToPairs`, which moves bit i to bit 2i. `NonePassingLeftIn` also lets `MayBeKeptBelow` cut a walk branch at slot `BlockRaces` when the block is exhausted. That assumes `RowPart` carries a `place.block` that is filled in by slot 4, and I still need to check that.

Recording gets a word-at-a-time `SettleRows`. For each 32-row word it builds a mask of the rows in range and separates the low and high bits. Untested (00) and TurnedAwayUntested (11) count as settled. Settled rows become Failing (01), or Passing (10) when untested and their bit of `passing` is set. Rows already Passing or Failing are left alone. The function adds the popcount of settled rows to `tested_` and returns the passes. `RecordFailing` becomes a call with `passing` of zero, which matches the old loop. `RecordLastRace` uses it only when race 6 has one row per horse and all `StartNumbers` horses are present, since only then are the rows contiguous, with start number h at index + h - 1, matching bit h - 1. In that case it adds the returned count to `passingIn_` for the block directly. Otherwise it keeps the per-row `Record` loop. I should check that `Record` does nothing more than this fast path replaces.

There are a few edge cases to get right. A range can start mid-word and cross a word boundary. `rowsHere` is between 1 and 32, so the mask shift `64 - 2 * rowsHere` stays in range. The `passing` shift is guarded once `at - from` reaches 64. `settled * 3` covers both bits of each pair only because `settled` sits on the low bits.

Tests should pin down a few things. A fixed seed should give exactly the candidates and keeps it gave before. `SettleRows` should match a per-row reference over ranges that are misaligned and span words, with every mix of the four verdicts, including the resulting `tested_` and `passingIn_`. And the walk with block pruning should keep the same rows as before.